While a long operation runs (a history update, a generator run or a backtest), most buttons that change the history, the current draw or the tip list stay clickable. Only a few are greyed out, and only during an update. The backtest's Stop button sits on one page, so it is out of sight when a run brings another page to the front, and Escape only works through that button. Closing the window mid-operation saves settings the operation has temporarily changed, and leaves other open dialogs behind. All long operations should be guarded and stoppable alike, and closing should wait for a clean stop.

Today controlChanged handles the guard per button. BitBtn1, SpeedButton10, BitBtn8 and BitBtn6 are enabled according to historyCommands().updateRunning(), which covers the internet update and nothing else. The backtest's Stop button is built inside buildBacktestBox. It carries Escape as its own shortcut and is only enabled while backtests().running(). Every other changing command, such as the load, step, import and test buttons, stays live under a generator run or a backtest. Those operations let input through while they work, so a user can change the draw underneath them.

The session side now tracks a single current operation and reports "Operation" when it starts and ends. I want one place in the window, showOperationState, that reacts to it. It disables a fixed list of changing commands while operationRunning() is true. The generator's start button, BitBtn4, is the exception: it stays enabled while the generator itself runs, because its caption turns it into that run's stop. I route "Operation", "BacktestStop", the old four update buttons and the generator caption change through this one function. Then no path leaves a button in a stale state, and there is no separate per-operation flag to keep in step.

The Stop button moves into the status bar as a permanent widget, shown only while a backtest runs. A run switches pages as it goes, and the status bar is the one place always in view. Escape becomes a window-level QShortcut that calls stopOperation(). It stops whichever operation runs, not just a backtest, and it does not depend on a hidden or disabled button holding the shortcut. The lookup for BacktestStop must search statusBar(), and the command lookups search m_pages.

Activation needs care. The event() override called FormActivate on every WindowActivate. When a message box raised by an operation closes, the window is activated again, and the activation sequence would then run inside the operation. The session now refuses FormActivate while an operation runs. I am also replacing the override with a small watcher object, ActivationWatch, that calls FormActivate unless the window is already closed. That keeps the m_closed check, and it removes event() from the header.

Closing is the subtle case. Right now closeEvent calls SpeedButton8Click to stop an update and goes straight on to FormClose. An operation such as a backtest alters controls for its whole length, so the settings saved would be its temporary state rather than the user's. Instead, if an operation runs, I set m_closeWhenIdle, call stopOperation(), and ignore the event. When showOperationState next sees the window idle with that flag set, it clears the flag and posts close() through a zero-delay timer. The close then happens outside the operation's unwinding, not inside it. After accepting the close, I also close the other visible top-level windows, so that a dialog of its own does not keep the program alive.

A test should pin down several things. Each listed command is disabled during each kind of operation and enabled again afterwards. BitBtn4 stays enabled only for the generator's own run. The status-bar Stop is visible exactly while a backtest runs. Escape stops an operation with focus anywhere. A close during a backtest is deferred, FormClose runs once after the unwind, and the saved settings hold the values from before the operation.